Today the exported market order file (the .csv with the orders, then the "*****竞拍订单*****" and "*****市场预测*****" sections) may list orders or bids that share a year, market and product in whatever order the database returns them. That is often just insertion order, and it can differ between engines. The same data should always produce a byte-identical file. So within equal year, market and product, rows should follow their order or bid number, whichever engine the console runs on.

The writer probably sorts the 市场订单 and 竞拍订单 rows by year, market and product and stops there. Ties are left to the engine, and SQLite in practice returns them in rowid order while a server may return them in any order. A file written by one engine then differs from the same data written by another. The fix I have in mind is to add the order number, or the bid number, as the last sort key. I would not sort in memory afterwards, because keeping the ordering in the query keeps the writer simple. The markets are Chinese text, and the console sorts them with a collation it names only in its own statements. I need to check that the added key sorts these ASCII-like numbers the same way under that collation and under plain binary order. For "1LP10116"-style numbers of equal length, it should.

The test should insert three orders and three bids that are identical except for their numbers, in scrambled order. It then calls writeOrderFile with eight companies and no forecast, and compares the whole GBK CRLF file byte for byte. Expected are the header, the orders in ascending number order, the bid marker, the bids ascending, and the forecast marker with nothing after it. The values are quoted the way the existing file test expects them. Checking the full bytes also pins the section layout, so a change in quoting or line endings would surface too.